When a program stops its ActiveSync watcher and exits before its event loop has delivered a pending docking event, the emulated device manager is never freed. The queued event keeps a reference to it. Once the last sink is unadvised, nothing still queued should keep the manager alive, so it is released cleanly at shutdown.

Today, when DccMan notices a docking change, it AddRefs itself and posts a lambda to m_receiver with a queued invocation. The reference is released only after the lambda runs Deliver, or at once if invokeMethod fails. If the application stops the watcher and never pumps its event loop again, that lambda never runs. The reference leaks, and the manager outlives every client. Unadvise of the last sink already calls StopWatching, so that is the point to clean up. I'll count in m_pendingEvents, under m_mutex, how many events are queued and not yet delivered. The count goes down when the lambda runs or the post fails. After StopWatching, DropPendingEvents removes the events still posted to the receiver and releases one reference for each. Removing the posted events matters too, or a later pump would deliver them and Release a second time. The caller of Unadvise still holds its own reference, so none of these releases can be the final one inside the method. I also skip the work when the count is zero or there is no receiver.

The test starts a watcher and takes the baseline reference count. It docks without pumping, waits up to ten seconds for the count to change, and asserts it rose by exactly one. It then stops the watcher and checks that releasing its own extra reference brings the count to zero. The StateRecorder should also have seen no state, which proves the event was dropped and not delivered.